Cell input drops accents that arrive as a separate combining mark after a base letter, as some keyboards and pasted text produce. An "e" followed by a combining acute becomes a bare "e". Decomposed input should keep its accent and count as one character, like the precomposed form.

Today cellInput decodes one UTF-8 character at a time with firstUtf8Char. It checks each code point on its own with isControl and acceptsTypedCharacter, and copies the accepted bytes as they are. A combining mark is probably refused by acceptsTypedCharacter, since the column accepts letters, perhaps limited to Windows-1252. So the mark is dropped and the accent is lost. Even if a mark were accepted, it would count against inputLimit as a character of its own.

I want to compose before judging. I map the first code point through canonicalCharacter, then keep folding following marks in with composedLetter until it returns 0. Only then do I test the result and count it once. Because the kept character may no longer match the input bytes, I write it with a new appendUtf8 in the UTF-8 header instead of copying a substring. Marks that compose are consumed even when the final letter is rejected. A mark that does not compose is left for the next loop pass and is judged alone. Tests should cover a decomposed accented letter that is accepted and counted once, stacked marks, a stray mark with no base, and the limit being reached when the decomposed form is involved.